Several test files each carry their own copy of the loop that runs a shell command through popen and collects its output. One copy lives in a helper header that not every test wants to pull in. I want one shared helper in the basic test support, so the duplicates can go. When the command cannot be started at all, a caller who asked for the exit status should still get a status back.

Today runCommand sits beside OtherProcess and runPython. The PDF page counter, the word-box lookup and the CUPS test's commandOutput each repeat the same popen and fread loop. That one function also returns an empty string without touching `status` when popen fails, so a caller reading the status gets whatever value it held before. I will move runCommand, with its default `status = nullptr`, into the work-folder support. That file is small and general, and those tests probably already use it. It needs <array>, <cstdio> and <sys/wait.h> for WIFEXITED and WEXITSTATUS.

When popen fails, I set `status` to -1 so the failure can be told apart from a real exit code. The declaration leaves the process header and goes into the work-folder header, with a comment that -1 means the command did not end normally. pdfPages, wordBox and CupsQueue then call test::runCommand, and commandOutput goes away. A test should check that the output is captured, that a nonzero exit status comes through unchanged, and that passing no status pointer still works.